In the practice of chosen cards, when a card's note cannot be read, the card view says so in the card's place. The page still offers the "show answer" button and the answer bar, so the user can reveal and answer a card that was never shown, and that answer is counted. A card that failed to read should offer no answer and count nothing. Once the card can be read again, it should be shown and answerable as usual.

Today redraw() shows m_showAnswerButton whenever the answer is not shown, and shows m_answerBar whenever it is shown and the page is not closing. It never asks whether the card view actually read the card. onTapShowAnswer turns the card whenever acting() holds, and onAnswer passes anything to m_run.answer while acting() holds and the answer is shown. A failed read therefore still leads to a counted answer. The card view already knows whether its read failed (readFailed()) and emits readFailedChanged. I plan to add a public showsCard() helper that returns the negation of readFailed(), and have both visibility lines and both handlers depend on it. Guarding only the buttons would not be enough, because the tests and possibly other callers call onTapShowAnswer and onAnswer directly.

The failure can arrive, or clear, after a redraw, for example when a change is heard and the card is read again. So I connect readFailedChanged to redraw, except while m_closing, so the page stays in step with the view. A test should break the notes table and open the practice. It should then see the failure said with neither the answer button nor the answers showing, and check that tapping show-answer and answering leave isAnswerShown false and the progress text unchanged. After the table is restored and a change is heard, the card should be shown and answerable again.